Which sound wins the loudspeakers is decided ad hoc in several places. Music from the player bar is always stopped when a bell player starts. Bells due together just take the last one. An alarm blocks everything. Announcements, chimes, hand music and break music need one consistent precedence, so that a weaker sound never cuts a stronger one that is playing.

Today this header defines its own SoundKind enum with four values: Bell, Announcement, Music and Alarm. Bells casts it to SoundSettings::Kind by integer, with a static_assert to keep the two in step. The player does not remember what it last played. So BellClock and Bells cannot ask what is sounding. They fall back on m_heldFor, playing(), and an unconditional stopDevice() whenever a player starts. That cannot express rules like "what outranks an announcement is not cut for it".

I am moving the kind into a shared SoundRules header that also answers mayStart, style and title. That gives every decision one table instead of scattered special cases. Here BellPlayer keeps a protected m_kind, defaulting to Bell, and exposes kind(). That lets BellClock::sounding() report the player's kind while it plays. Subclasses must set m_kind on each play, and that still needs checking in LayerBellPlayer. A test should pin down that hand music is cut only when mayStart returns Cut. It should also check that among equal kinds due together, the last one plays.